When I extract a single sub-file whose stored name is empty, ".", or "..", the replacement name claims the file is entry 0 of the header table. That holds no matter where the sub-file actually sits, so the name misleads anyone who reads it. For a single extraction, the fallback name should be just the sub-file's file id. Extracting everything should keep naming fallbacks by id, table and index, since those are real there.

Right now `safe_name` takes a whole `Entry` so it can build the fallback name itself. The fallback is `hex32(e.desc.fileId)`, a dash, `table_name(e.table)`, a dash, and `e.index`. `extract_all` has a real entry, so that works there. `extract_one` only has the descriptor `d`, though. It makes up `Entry{Table::Header, 0, d}` just to fill the parameter, so a bad name there gets the header table's name and index 0 baked in. Neither may be true of the sub-file being written. The cause is that `safe_name` decides what the fallback looks like when only the caller knows what it can honestly say.

I'll have `safe_name` take the fallback string from the caller, and it no longer needs an `Entry` at all. I could instead give `extract_one` a more accurate fake entry, but it has no table or index to put in one, so any value would still be made up. `extract_one` passes `hex32(d.fileId)`. `extract_all` builds exactly the string it gets today, so nothing changes for it, including the `used` set's collision suffixing. The rules that produce `why` (empty, ".", "..", a slash) stay as they are. The note from `extract_one` then shows the new name automatically. A test should pin down several cases. Single extraction of a sub-file with an empty name and with ".." should write a file named by the hex file id only, and the note should quote that name. Extract-all with the same input should still produce the id-table-index name.